Each game window (listening quiz, dictation, speaking, flash cards) has its own private copy of the small helpers that build its centred, word-wrapped labels and its answer buttons. The copies have drifted: some labels block text interaction and some do not, the dictation copy takes a text-format argument, and button heights differ (36 in most, 34 in dictation). The same rules should live in one place: phrases shown as plain text, and Enter never pressing whichever button has the focus. A fix to one game should then reach them all. Windows must look and behave as they do now.

In the listening quiz window, a file-local makeLabel creates a QLabel with an object name and an accessible name. It centres the text, wraps words and forces Qt::PlainText, because phrases come from subject files made anywhere and "<b>" in one must show as text. A file-local makeButton creates a QPushButton with a name and an accessible name, sets a minimum height of 36 and turns off autoDefault and default, so Enter stays the window's key for going on to the next question. The dictation, speaking and flash-card windows each carry near-identical copies.

The trouble is the duplication and the drift it has already caused. This file's makeLabel does not call setTextInteractionFlags(Qt::NoTextInteraction), while the other three copies do. The speaking and flash-card buttons take a const char* name, and this one takes a QString. Dictation uses a height of 34 and gives its label an optional text format. I want one shared pair, MakeGameLabel and MakeGameButton, in the shared code that already holds MakeSoundProblemLine and ScaleFont, and every window calling them.

Keeping per-file helpers and fixing each by hand would repeat the same drift next time. A helper with a long list of optional knobs would hide the differences that matter, so I make only the one real variation a parameter: the button height. Its default should be 36, since that is what the listening quiz, speaking and flash-card windows use now. Dictation passes its own kButtonHeight of 34, with a comment saying its letter buttons stand in a row under the answer. The button's name is a QString, because the choice buttons build names such as btnChoice1 with arg(). The label still needs a look on two points. First, whether it takes an optional text format: dictation's marked lines escape their text themselves and may need rich text. Second, it should probably block text interaction, as most copies did. For the listening quiz, that would be a small change from today, and harmless, since nothing here selects label text.

Here every makeLabel and makeButton call becomes MakeGameLabel or MakeGameButton with the same arguments. The choice buttons still get empty text and an empty accessible name until a question fills them in. The local helpers go, and translationsOf and the style constants stay. In the other windows the copies go too. Flash cards is left with an empty anonymous namespace, which can be removed later. The speaking window's string-literal names should convert to QString without trouble.

Tests should pin what users rely on. Every label and button keeps its object name and accessible name. A phrase containing "<b>" shows literally. Enter moves on and does not press the focused choice. Buttons keep a minimum height of 36, and 34 in dictation.